The test helper `TextWidth` handles its font and screen DC by hand: it creates the font, gets the DC, selects the font into it, and then undoes each step in order. If the function grows or exits early, these handles leak. The cleanup should happen automatically and match how GDI resources are owned elsewhere.

`TextWidth` reads the non-client metrics and creates the status font with `CreateFontIndirectW`. It gets the screen DC with `GetDC(nullptr)`, selects the font, and measures with `DrawTextW` and `DT_CALCRECT`. It then restores the old object, releases the DC and deletes the font, all by explicit calls. That is correct today, but it depends on nothing returning or throwing between acquire and release. The project has owner types in ui/Owners.h, so I'd rather use them than repeat the manual pattern in tests.

I'll wrap the font in `TOwnedFont`, the DC in `TWindowDC(nullptr)` and the selection in `TSelectedObject`. Declared in that order, they destroy in reverse: the selection restores the old object, then the DC is released, then the font is deleted. The font is never deleted while it is still selected. `DrawTextW` takes `dc.Get()`, and the return value `r.right` stays the same. The measured widths should not change, so the existing assertions that use them are the check.